In the classic workspace, when the encrypt button on the main toolbar is marked after encryption, it stops looking like the rest of the window: its font no longer matches the window's font. It should stay consistent both while marked and after the mark is cleared for the next package. The panel and the workspace page also mark buttons in two slightly different ways. Marking a button should change only how it stands out, never its text.

Right now `EncryptionPanel::highlightEncryptButton` finds RightButton1's widget on ToolBar1 and gives it a style sheet whose background is the application palette's ToolTipBase colour, written out as a literal name. `ClassicWorkspacePage::highlightButton` does something similar with "background-color: palette(tooltip-base);". `clearHighlights` then sets an empty style sheet. Style sheets on one child widget probably change how Qt resolves that widget's font, so the marked button stops matching the window's font. Clearing the sheet afterwards may not bring the font back either. So there are two spellings of the same idea, and neither leaves the font alone.

I'd rather not patch each call site separately. I plan to put marking behind one small shared helper, `setButtonHighlight(button, on)`, with a matching `buttonHighlighted(button)` query, and have the panel, `highlightButton` and `clearHighlights` all call it. That way a fix to how the mark is applied, and how it is removed, happens in one place, and tests can ask whether a button is marked instead of parsing style sheets. I still need to check that the encrypt button the panel marks is actually among the controls `clearHighlights` walks over.

The journey test should pin down two moments. Right after encrypting, `encryptButton()` is marked and its font equals `w().font()`. In `secondPackageIsClean`, it is unmarked and its font still equals the window's. Failures should print the font string so any drift is visible.